When the user drags a floating panel, such as the memo, to a clear spot on the chart, the next layout puts it back. Zooming to 100 %, switching to K-line analysis or picking KD snaps it back. A moved panel should stay where the user put it. Panels should only be set apart again when the window's room or the set of shown panels actually changes.

Today `floatingPlaces` computes places for every entry in `floatingPanels_`, hidden or not. `placeFloatingPanels` then sets the geometry of all of them on each layout, and `placeFloatingPanel` repositions a single panel when it is shown. Every relayout therefore overwrites wherever the user dragged a panel. Hidden panels also take part in the placement and get resized, which is probably why the buy/sell test only checks that PlMsg is at most its built 200 × 170.

I'll fold these into one `placeFloatingPanels` that builds the `PanelRoom` and collects only the shown panels. It remembers the last room and shown list and returns early when both are unchanged, so it needs `PanelRoom::operator==`. The show event calls the same function, because a newly shown panel changes the shown list and triggers a fresh placement. A hidden panel now keeps its size, so the buy/sell test can expect exactly 200 × 170. A new test should move the memo to a free spot, trigger N57, N39 and KD3, and check that its position holds after each one.